The icon generator writes raster PNGs, an .icns and an .ico, but no scalable version of the mark. Linux desktops using a freedesktop icon theme want a vector icon that stays sharp at any size. Today a packager has to either trace the mark by hand or ship only bitmaps that blur when scaled. I'd like the generator to also emit an SVG of the same mark, with the emerald disc, the white ring with rounded ends, the hand and the hub, produced from the same geometry as the rasters so the two can never drift apart.

Right now the mark lives inside `paint_at`. It holds its shape as local constants (disc radius, ring radius, stroke width, sweep in degrees) and literal numbers for the hand tip (0.13, -0.13) and hub radius (0.065). Every raster output is sampled from that function, and `main` writes the PNG sizes, `icns()` and `ico()` into the output directory. Nothing describes the mark as geometry. It can only be asked pixel by pixel what covers a point, so there is nothing a vector writer could reuse.

The obvious shortcut is to render a large PNG and embed it in an SVG, or to hand-write an SVG file with copied numbers. The first defeats the purpose of scaling. The second invites drift the moment someone tweaks the ring radius. So I'll lift the shape constants out of `paint_at` to namespace scope, giving the hand endpoint and hub their own names as well. Then `paint_at` and the new SVG writer read the same values. The raster behaviour stays identical because the values are unchanged.

The SVG maps unit coordinates onto a 256 viewBox with centre c = 128, keeping y pointing down as the raster does. The disc is a filled circle of radius kDisc·256. The ring is a stroked arc starting at 12 o'clock, (c, c − kRing·256), and ending at angle kSweep clockwise: x = c + r·sin(end), y = c − r·cos(end). That matches how `paint_at` places its end cap. `stroke-linecap="round"` reproduces the round caps that `paint_at` builds as discs of radius kStroke/2 at each end. The large-arc flag has to be 1 when the sweep exceeds 180°, and the sweep flag 1 for clockwise in a y-down system. The hand is a round-capped line from the centre to (kHandX, kHandY), and the hub is a white circle. The fill colour comes from the same `oklch_to_srgb` conversion used for the emerald. I round each channel with `lround` after scaling by 255 and print it as #rrggbb into an 8-byte buffer, which fits the 7 characters plus terminator.

I'll use snprintf with `%g` into a fixed 1024-byte buffer. The template plus numbers stays well under that. `%g` gives compact but sufficiently precise numbers at this scale. I should confirm `<cstdio>` and `<string>` are included and that `kPi` is visible where I need it. `main` then writes the string as bytes through the existing `write_file` to `icon.svg`. Any packaging or install step that copies icons into a theme directory probably needs updating too, and I'll check for one.

A test should parse the emitted SVG and check that the arc endpoints land where `paint_at` puts its caps, and that the large-arc flag is 1 for the 270° sweep. It should also check that the fill matches the raster's disc colour. Rasterising the SVG at a given size and comparing it against `png_bytes` at that size, within antialiasing tolerance, would pin the two paths together.